Some lines in the input recorder source are longer than the project's column limit. They are the one-line destructor, the one-line key-pressed lambda and the listener registration call that breaks awkwardly in the middle. Reformat them to the project's standard layout, so the file matches the rest of the codebase and does not produce noise in later formatting checks. Behaviour must not change.

InputRecorder's destructor is a single-line body that only calls close(). In attach(), the onKeyPressed lambda is written on one long line. Its twin, onKeyReleased, is already wrapped across lines, so the two handlers look inconsistent. The addEventListenerWithFixedPriority call splits its arguments with a deep hanging indent that pushes KEYBOARD_PRIORITY far to the right. Other sources probably get the same treatment: app delegate one-liners, the state-dump section registration. That suggests a formatter configuration that disallows short function bodies on one line and caps the line width.

I am only changing whitespace and line breaks. The destructor gets a braced multi-line body, and the key-pressed lambda is broken the same way as the key-released one. The long call breaks after its opening parenthesis, with both arguments on the next line. I am not changing logic, such as the early return in attach() or the recordKey arguments. No new test is needed. The existing build and recording tests should pass unchanged, and a formatter check on this file should report nothing.